The menu tests repeat themselves. Many transition rows check the same thing again: opening each toolbar title one at a time, several different outside clicks that close a menu, and chooser rows that match others already listed. Some behaviours have a scenario of their own when they could share one. The draw table also checks near-identical buttons twice. Each scenario has a setup cost, so the suite is slower and harder to read than it needs to be. The wanted suite has fewer, denser scenarios that still pin down every distinct menu behaviour once.

The TRANSITIONS table pairs a gesture with the "toolbar.submenu menu.submenu" state it should leave. Many rows overlap. Opening titles 1 through 5 is tested separately even though the first and last are enough to fix the title bounds. Closing by clicking far away ("c700,100", "c300,400", "c100,300") appears several times with different menus open. Several chooser rows ("o2", "o2 c650,415", "o2 c400,415", "o3 600,285 600,320") test nothing the o1 and o3 rows do not already cover. I plan to keep one row per distinct rule. That means opening at the left and right edges, hover-switching between titles, dragging, right-clicking, clicking a dead row, the Frames submenus, and keyboard L/l. I also plan to move "o1 c30,140" next to the chooser rows, since it is about a chooser being closed by a toolbar click.

Several standalone scenarios can share setup. PressesThatCloseAMenuStillReachThePalette needs a fresh scenario only to run "t4 c115,452". That press can run at the end of the Frames scenario, as long as the Fcolor and final-state checks stay with it. RestoreRowsNameTheSixFramesAndRowSevenNothing builds six undo steps just to restore each frame. I can fold the restore check into the Frames scenario, where undo steps already exist. There, "f1" should bring StandingFrame back to how its oldest step held it, which is red at (1,1) and transparent at (2,2), because that step was recorded before "w2" copied green onto it. "f7" should leave the undo count unchanged. This loses the per-row check of rows 2 to 6. I accept that, because row 1 proves the mapping from row to frame and row 7 proves the upper bound.

The Frames scenario itself gets tighter. I plan to combine the pixel checks after "w1" into one vector comparison, so a failure shows both pixels. I plan to drop the separate redo-menu walk: "t2 140,174", "c700,100", the redo greying checks and the manual undo(). The Edit > Undo click and "w2" can then run as one gesture string. The undo count now builds up in order. "w1" gives one step, undo takes it back, "w2" adds one, and "w1" after the chooser action adds the second. That is where the "copying onto itself still records a step" message belongs. Then "f1" brings the count to three, and "f7" must keep it at three.

In the load/new test, the "l" keystroke case is covered elsewhere, probably by the keyboard tests, so only the two menu paths stay. I plan to drop the assertion on the exact windows shown. The loop already proves the command went on, because Undos ends up empty after the "No" answer. I should check that the windows_script helpers stay in use elsewhere, so the include or helper does not become dead.

The draw table has the same issue. NoUndo/NoRedo are already probed by the Frames scenario's shown() checks. The second chooser's SelectFrameBack mirrors the first. WhichFrameBack mirrors WhichCanvasBack. The preview toggle mirrors the frame toggle. I plan to keep one representative of each and keep the negative "B" and drag rows that prove no stray drawing happens.

Edge cases to keep in mind: the "the press that closes a menu still picks" check must run with no menu left open by earlier steps, so the final state must read "0.0 0.0". The f1 expectation depends on the order of undo steps, so adding or reordering gestures before it would break it. After the change I need to build and run the menus tests to confirm every remaining row still holds.